The terrain view ignores the Relief setting. With Relief on, the map is hillshaded, but the 3D view still colours the ground with flat map colours, so the view and the map disagree about how the same ground looks. The view should shade the ground the way the map shades it, in every colour scheme, and turning Relief on or off should visibly change the view. The rendered view from the command line with relief requested should match what the window shows, pixel for pixel, including after converting a field to 16 bits.</reasoning_effort>

Today PictureShader::Terrain looks up the map colour for the point's value with colours_.Of, lets an outline take over where the chosen area's edge passes, and otherwise lights the colour with the sun built from the shot's azimuth and altitude. Nothing there reads the relief choice, so the map's hillshade never reaches the 3D picture. The map shades each position from its 3×3 neighbourhood with a RunShader, and I want exactly that shade, not a sun-based approximation of it. Otherwise the view and the map would differ in light direction and strength.

The view has no neighbourhood of grid values at a hit point. It has the surface slope, slopeX and slopeY, in heights per cell. So I'll build a plane: divide the slopes by the shot's vertical scale to get value steps per cell, fill a 3×3 patch with those steps around a zero centre, and let a RunShader made from the map colours' light choice shade the single centre position. Then MapColours::Shaded applies that shade to the colour before outline and lighting, just as the map does. The shader keeps the shader object and the per-value factor as members, so it doesn't rebuild them per pixel. Only the plane through the point counts, not curvature. That matches a map position whose neighbours lie on a plane, which is close enough at pixel scale.

Dividing by the vertical scale means the relief follows whatever scale the camera was framed with. Converting to 16 bits, or undoing that, changes every value by a factor of 256. A stale scale would then flatten or steepen the relief, and the terrain too. So the terrain view needs to remember the field kind it framed for and reframe when the kind changes. The test should set up a 16-bit field with Height Colours and Relief, check that the window matches a render with --view heights,relief at the same camera, and then toggle Relief and Height Colours in turn, checking that each toggle changes the picture.